The folder tree's commands write the album's rows by a separate route: a row-writer class in the folder commands that reaches the global album database and the global application state. Whether folder rows may be written, the "folder rename in progress" flag and the current folder path all come from that global state. This duplicates the album store contract, which is meant to be the only way to the album's rows. It also makes the commands hard to test without global setup. The folder commands should write through the album's own store and take their state from the objects they are given.

Today the folder commands use a `TreeRowWriter` that is passed in through `context.rows` or as a parameter. The album implements it as `AlbumDatabaseTreeRows`. `MovePhotoRowToUnsorted` calls `ChangePhotoData` on the global `AlbumDatabase()` with FolderNo "1". `UpdatePhotoFolderRow` wraps the free `UpdatePhotoFolderData`. Both turn an `AppError` into false. `RenameFolderRow` throws when no database is open, and otherwise hands the whole `FolderList` to `RenameFolderData`. `AddFolder` checks `Glob().NoFolderDbWrite`. `RenameFolderTo` reads and writes `Glob().CurrentFolderPath` and toggles `Glob().FolderRenameActive`. So the album's rows go out by two routes, the `AlbumStore` contract and this writer, and the commands depend on globals.

The store contract now carries the operations the commands need: `MovePhotoToUnsorted`, `UpdatePhotoFolderData` and `RenameFolderData(parentNo, oldName, newName)`. The album database store implements them and passes its own general-album option to the two photo writes. I can therefore delete `AlbumDatabaseTreeRows` and the database includes it needed, and route every write through the store. `MoveFolderPhotosToUnsorted` takes an `AlbumStore*` in place of the writer. `RenameFolderTo` takes its store from `context.root->store()`. I choose that over keeping a separate `context.rows`, because the tree root already holds the store, and a tree that is not the album's holds nullptr and so writes nothing. That matches the contract's rule without a second switch. For the rename I pass the parent's `FolNumber()`, or -1 for a top-level folder, since the store method no longer takes a `FolderList`.

The failure behaviour of the rename must stay the same. The folder row is written first, and if it throws, the `AppError` description goes into the outcome and nothing else has changed. Each photo whose folder write returns false still adds to `photoRowFailures`. When moving a deleted folder's photos, the row still comes first. A refused row still returns `PhotoMoveOutcome::Failed` before the photo's key changes. The old wrappers caught `AppError` from the photo writes, and the contract says those members return false on failure. I still need to check that the store implementations really catch engine errors and do not let them escape.

For the global state, `AddFolder` asks `root.rowWritesSuspended()` in place of `NoFolderDbWrite`. The rename-active flag moves onto the photo list via `setFolderRenameActive`, guarded by `context.photos`, and is cleared again before the nodes get their new name. The current folder becomes `context.currentFolder`, a pointer that may be null. The old code saved the current path and restored it when it was outside the renamed folder, because re-keying photos dragged the global along. With the flag on the photo list, that side effect probably no longer reaches the current folder, so I only rewrite it when it equals the old path or lies below it. I should confirm that the photo list no longer moves the current folder during re-keying.

Other places have to follow. Callers of `MoveFolderPhotosToUnsorted` and anything that builds the rename context with `rows` need updating. The tree pane's `setRowWriter` goes away. The album's `PhotoList` and `FolderList` need their store set, and the caller has to provide `currentFolder`.

The tests drop `RecordingRows` and use the fake store, which records photo writes and renames and can fail or stop. They should pin down several cases: a rename that throws leaves keys and names untouched; the n-th failing photo write is counted and the rest still go through; a failed move to the unsorted box stops at that photo with earlier photos moved; the current folder follows the rename, including a subfolder of the renamed folder; and suspended row writes give a folder no number.